Three commands (give-back, project apply, and the per-file run_set path) each carry their own copy of the same sequence. It checks whether a target moved, writes the journals, checks again, and abandons the set if something moved. Keeping the three in step by hand is fragile. I want one shared routine that preserves each command's messages and behaviour.

Today give_back, Apply::write and run_set each call moved_target before set->prepare(). On a hit they refuse with "; nothing written" or "; nothing changed". After prepare they call moved_target again, and on a hit they call set->abandon with Fault::file_moved and report what came back as restored. Only Apply::write's and run_set's comments explain the two checks. If any copy drifts, the guarantee that a moved target never gets a byte is weakened in that one command.

I'll put this in the shared header next to moved_target. It will be a function that returns a small struct holding the moved message, whether the journals were written, and the resulting ChangeSetFailure. Each caller still tells the two moved cases apart by journals_written, so the wording stays its own. A prepare failure is passed through unchanged.

I'm returning data rather than taking callbacks. The three callers report differently: refuse and refuse_set in two of them, report_failure plus set_failed in run_set. One edge case is an abandon that itself fails. Its failure is stored, but callers only use restored, as before.

Tests should cover three cases:
- a move before prepare leaves no journals and gives the "nothing" message;
- a move between the checks is abandoned and restores;
- a plain prepare failure still goes through failed().